The web host code carries clutter. The MIDI port record keeps a field that nothing reads, and the web alert test has an argument list that is not wrapped the way the formatter wants. Both should be tidied, with no change in behaviour.

The Port record in WebMidi holds a slot member whose own comment says it is unused, because the browser puts no limit on our ports. Both create_output_port and create_input_port fill it with 0. I drop the member and its initializers and move the explanation into a short comment above the struct, so the reason there is no slot bookkeeping still reads next to the type. The aggregate initializers must match the new field order: input, read_proc, ref_con. I should still check that nothing else builds or reads a Port.

In the WebAlert test, the web_alert call wraps its arguments in a way the formatter would probably reflow. I put AlertButtons::kOk on the explanation's line and leave the detail string on its own line. The arguments and expectations stay the same, so the test should still pass unchanged, and that is the check this cleanup needs.